The DNS client can only do reverse lookups of IPv4 addresses, so IPv6 addresses given to the tool, whether from batch input or the command line, cannot get host names. Reverse lookup should work for IPv6 addresses as well. It should return every PTR name and, with Confirm, check the names forward against AAAA records, just as IPv4 addresses are checked against A records. Existing IPv4 callers should keep working unchanged.

Today `DnsClient::Resolve` takes a `std::uint32_t` in host order, and the implementation behind it assumes IPv4 throughout. Requests and lookups store a bare uint32. Forward confirmation always asks for `ns_t_a`, parses replies with `ares_parse_a_reply`, and compares four bytes against `htonl` of the address. I want the interface to take the project's `IpAddress`, which carries either a V4 value or V6 bytes with an `IsV6` flag. I am making that the virtual entry point. I am also keeping a non-virtual uint32 overload that wraps it with `IpAddress::Of`, so current IPv4 callers need no edits. The implementation then needs `using DnsClient::Resolve` so its override does not hide that overload.

In the client, the stored address becomes an `IpAddress`. The query type is AAAA for IPv6, with the matching parser, and the comparison runs on wire bytes of either length instead of a fixed uint32. The PTR name also has to be built under ip6.arpa; `ReverseQueryName` probably needs a look for that. The test should pin down several IPv6 cases: a confirmed name, a name whose AAAA leads elsewhere, an address with no PTR falling back to its own text, and a hosts-file IPv6 line. The window's workers should give the same confirmation for an IPv6 address.